When a database fails to open, the message a user gets does not reliably say what went wrong. Today, a connection's failure is read with the system error beneath it, and any I/O error that comes with "no room" is reported as a full disk. After a failed commit, though, that system error belongs to the rollback that followed, so the message can name the wrong cause. An opening should say what actually failed: a full disk, a failed write or sync, a failed read, another disk error, a file that is not a database, or the engine's own sentence otherwise. Each of these should still carry the engine's code and technical text.

Right now `DbError::fromEngine` reads the extended code, the message and `sqlite3_system_errno`. If the primary code is `SQLITE_IOERR` and `diskFull()` agrees, it swaps the sentence for `explain(SQLITE_FULL)` and composes again. That is sound at an opening, where nothing runs between the failure and the read. After a failed commit it is not: the system errno the engine reports is whatever its rollback last met. An I/O error during commit can therefore be called a full disk, or fail to be, for reasons that have nothing to do with the write that failed.

So I'm taking that rewrite out of `fromEngine`. It should just record the code, the text and the system error. The header comments need to say that the system error is the engine's last one, and that after a commit only `SQLITE_FULL` tells a full disk. The reading by errno belongs to the opening, probably in `DbError::onOpening`, which receives the engine's error and the path. I could have kept the rewrite in `fromEngine` and added a flag for "this was an opening". But the opening already has its own place that turns the engine's failure into a sentence naming the file, so the classification fits there.

At an opening, the rule I want is this. `SQLITE_FULL`, or any I/O error whose system error is `ENOSPC` or `EDQUOT`, is a full disk. `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_SHMSIZE` are a failed write; the log's index that cannot grow belongs here when it is not for want of room. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` are a failed read, even with errno 0. Any other I/O error, such as `SQLITE_IOERR_LOCK`, gets a generic sentence: the database could not be opened, the disk gave an error, the file was not modified. `SQLITE_NOTADB` says the file is not a valid database, with the engine's text in parentheses. Anything else, such as `SQLITE_BUSY`, keeps `explain(code)`. In every case `code` stays the engine's, and apart from the not-a-database case the text is the sentence followed by "Detalle técnico:" and the engine's message.

The fake disk in the tests decides whether to fail before it calls into the real file methods. That decision may touch errno, and the engine reads errno after a failure. A rollback's reads, which the fake disk counts, could then overwrite the errno the failure set. I'll wrap each of those checks (read, write, sync, the index map, open) so errno is left as it was before the check, just as the system's own calls behave.

The test should be data-driven over the engine code and the errno beneath it. It should build a `DbError` with both and call `onOpening`. Then it checks the sentence against the expected one, that the code is kept, and, except for the not-a-database row, the composed text. The rows should cover each branch, including the same `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_SHMSIZE` codes with `ENOSPC`/`EDQUOT` versus `EIO`, so the system error is shown to be what decides.